The grid's Qt view draws its one-pixel box only around the table of cells, so its own vertical and horizontal scroll bars sit outside the border and look like separate controls. The border should enclose the cells and both bars together, so they read as one grid, the way a grid's own scroll bars do.

GridView is a plain QWidget holding a grid layout: the QTableView at (0,0), vbar_ at (0,1) and hbar_ at (1,0). The border comes from table_->setFrameStyle(QFrame::Box | QFrame::Plain) with a line width of 1, so it hugs the cells alone. The bars fall outside that box, which is the root of the look. I can't get a single box around a layout of siblings by styling any one child. The simplest fix is to have the container draw it: GridView derives from QFrame instead of QWidget, sets Box|Plain with line width 1 on itself, and sets the table to NoFrame so there are not two borders. QFrame sets its contents rect inside the frame, so the layout, and with it the cells and both bars, should probably sit inside the line.

Besides the base class, the header has to include QFrame. The constructor's initializer and the base calls in eventFilter and resizeEvent need to go to QFrame. The frame now takes a pixel on each side that the table used to spend on its own box. That may shift the viewport size UpdateScrollBars reads in resizeEvent, and the hit tests in CellAt, so both need a look. A test can assert frameShape() is Box on the view and NoFrame on the table, and that both bars' geometry lies within contentsRect().